When turning on the link log fails, or when a transfer cannot open its local file, the user only learns that it failed, not why. The system's reason (missing folder, path that is not a folder, something that is not a plain file) should reach the caller and the user's message, so the problem can be fixed without guessing.

Today `EnableLogging` gets its answer from the link's thread as a bare `PPP_CONN_ERR_UNKNOWN`. The errno from the log's open is lost once `ProcessCmdEvent` releases the caller. For transfers, `InitiateSendFile` and `InitiateReceiveFile` store errno in `m_lastOsError` on a failed `fopen`, `mkstemp` or `fdopen`. They return without putting it in the `CPPPTransfer` record, so a job that fails before it starts reports no `osError`. I keep the log's reason in an atomic member, `m_logOpenError`, set where the open fails, with a const getter the facade can pass through. That avoids adding a new error code per errno. A path too long for the argument buffer is stored as `ENAMETOOLONG`. A pipe or device has no errno, so 0 means "not a plain file".

For transfers, one helper records errno, sets `pppError` and `osError`, and returns the error. In the `fdopen` branch it must run before `close` and `unlink`, which can overwrite errno. Tests should check that each failing call gives its own reason: ENOENT, ENOTDIR, 0 for a fifo, then ENOENT again. A later failure must not keep an earlier value.